Today the simulated 16550 UART hands every byte the firmware writes to its far end straight away, one byte at a time. The transmitter therefore empties, and raises its transmit interrupt, after each character. A firmware burst of output costs one interrupt and one far-end call per byte, which makes the simulation slow and unlike real hardware. The board should be able to let written characters collect in the transmit FIFO and go out together once the firmware's burst of work ends. Paced lines must still respect their credit, and a board reset must leave nothing stuck.

Right now a write to THR pushes the byte onto txFifo_ and calls DrainTx at once. DrainTx loops, calling far_->Take for each byte and spending txCredit_ when paced. UpdateLine then sees an empty FIFO and raises the THR-empty interrupt, so a 16-byte burst means sixteen drains and sixteen interrupts. I want the drain to be deferred. I will let the board install a transmit scheduler, a function that receives a drain closure. The UART calls it once when a register access writes a character and no drain is pending yet. Until that drain runs, LSR reports THR and the transmitter as busy, and no transmit interrupt is raised. Without a scheduler the current behaviour stays as it is.

The scheduler has to be called outside mutex_, the same way AskClock is, because the board may run the drain from another context. So Write records drainWanted_ under the lock and WantsDrain consumes that flag. ScheduleDrain then calls the scheduler after the lock is released. WantsClock must not ask for the line clock while a drain is still scheduled. Otherwise a paced line would start ticking before the drain has run. The drain itself asks for the clock afterwards if characters are still left. On a paced line the drain sends only what txCredit_ allows, and Tick handles the rest.

Reset must clear drainScheduled_ and drainWanted_. A drain handed to a kernel that went away with a board restart will never run, and it must not block all future drains. Setting a new scheduler also clears both flags and runs DrainTx. To make batches cheap I am adding a virtual TakeSome on UartFarEnd. Its default loops over Take, and the panel end overrides it to Feed the whole span at once. The test should check several things: one drain for 16 writes; a busy LSR, no interrupt and no clock request before the drain; the bytes arriving in one batch when unpaced; paced credit followed by ticks; and a fresh drain being scheduled after a reset.